The copy, move, rename and delete dialogs, the virtual-folder version of that dialog, and the progress window each keep their own copy of the same small facts. These facts are the window icon, the "3 objects" wording for a multi-item selection, and the progress title. Some copies use bare command numbers such as 39402 and 39404. They already disagree, for example on rename. I want each of these defined once, so every window shows the same icon and wording for a given command.

Today the DlgFileOp constructor indexes a string array by command minus Copy, with a range check, to pick a theme icon. DlgFileOpVirtual compares the command against the literals 39404 and 39402 and falls back to edit-copy for anything else. Each dialog also formats its own selection text. The virtual one already treats an empty single name as "1 objects", while SelectionText always uses the decoded name for one item. FileOpCommands has two title arrays, and RunVirtual's has an empty string for rename. The cause of all this is duplication, plus magic numbers that hide which command is meant.

I'll give DlgFileOp two static helpers, IconName and SelectionTextOf, beside Title and Verb. Both dialogs and FileOpCommands already depend on DlgFileOp, and the switch names the Command values instead of relying on their order. IconName returns an empty string for other commands, so the constructor only sets an icon when there is one. The virtual dialog's check becomes DlgFileOp::Delete. In FileOpCommands, one local ProgressTitle replaces both arrays. It still indexes by command minus Copy with no bounds check, so it must only be called with those four commands. Behaviour shifts slightly in two places:
- A single item whose decoded name is empty now reads "1 objects" in the main dialog too.
- The virtual path now shows "Renaming", and an unrelated command gets no icon instead of edit-copy. I should check whether RunVirtual ever passes Rename.

Tests should pin IconName for all four commands and an empty result for any other value. For SelectionTextOf they should cover count 1 with a name, count 1 with an empty name, and a count like 3 giving "3 objects".